The file helpers each report failure in their own way. Replacing a file gives back an optional reason string, creating a new file gives back its own three-way result, and reading a whole file gives back a variant whose second alternative is the error text. Device operations already use one outcome shape. Every caller has to decode each form differently, and a file failure carries only words, not the path or the system error. File operations should report failures the same way device operations do, with the reason text that users see unchanged. A file failure, and a port that is already in use, should also map to the proper exit status.

Right now `ReplaceFile` returns an optional string, where empty means it worked. `CreateNewFile` returns a `Creation` whose result is `kTaken` or `kFailed`, with a reason. `ReadWholeFile` returns a variant of two strings, and callers such as `LoadTable` test `index() == 1` and call `std::get`. That is three shapes for one idea. The device side already has `Outcome` and `Reading<T>`, which pair an outcome with an optional value. I want the file helpers to return those too, so `Outcome` has to move out of the device header into a shared base header. A new file-only result type would only add a fourth shape. With the shared type, a file failure can also carry its path and the system error code next to the text.

In this file, the `StatusOf` switch has to cover the new kinds. `kFileFailed` maps to `kOutputFailed`, which is what `ReadAll` already returns when the write fails. `kPortInUse` falls through to `kPortFailed`. Without these cases, the function would drop to the `kDeviceFailed` fallback after the switch.

The trickiest edge is `Backup`. `Creation` had three states, and I fold them into `Reading<bool>`: a value of true means the file was created, false means the name is taken, and no value means the write failed. The order of the checks does not matter. `created.value == false` only matches when a value is present and is false, so it never catches the empty case, and it skips to the next name. After it, `!created.value` catches the empty case, which is the real failure. `ReadAll` and `LoadTable` only switch to `Done()`, `outcome.reason` and `*value`. Their message text stays as it is.

Other callers need the same rewrite. The dialog's save and open paths have to change. So do the pre-send checks in `Run`, where `CheckCanWriteIn` and `CheckCanAppend` return outcomes and the first failure is reported.

A test should pin down that `StatusOf` maps `kFileFailed` to `kOutputFailed` and `kPortInUse` to `kPortFailed`. It should check that `Backup` moves past taken names but stops with the failure message on a real write error. It should also check that replacing a read-only file fails with access denied and leaves the file untouched, and that the reasons printed by `LoadTable` and `ReadAll` keep their text.